When the idle timer-loop analysis sees a comparison operand that was loaded from a quiet device page through the bus, it marks the operand as re-readable from memory. At replay that page has no host mapping. Such operands should stay constant, and replay should fail cleanly rather than read a null page.

In analyse_timer_loop, when the second comparison operand comes from a consumed plain step that has an entry in idle_load_log, I set second_from_memory and copy the load's address and size. I do that without checking whether the address is backed by host memory. Later, replay_idle_loop looks up read_pages[s.address >> 12] and memcpy's from it. For a device page read through the bus that pointer is probably null. So the loop either dereferences null or relies on device reads that replay cannot reproduce.

The right fix is at analysis time. I require host_of(address) to be non-null before treating the operand as memory-sourced. Otherwise it keeps the value it had as a constant, which is fine because the page is quiet. I also add a guard in replay: if the page is null, set replay.ok to false and break. That covers a mapping that changes between recording and replay. A test should load the operand from an unmapped device register and check that the record treats it as constant and that replay never touches a null page.